The status check in the headless relay test waits up to 40 seconds for five failure causes in /status, but it never says what it expects to see. Readers must work out why the wait exists. It should state its intent and behave exactly as it does now.

Right now the lambda passed to ProcessProbe::WaitUntil fetches /status over Http into the outer `status` string, then runs std::regex_search for five causes in a fixed order: connection_refused, rtsp_not_found, hevc_in_flv, rtmp_app_unknown and watermark_unreadable. It uses the ECMAScript `[^]*` to match across anything between them. `status` lives outside the lambda so the EXPECT_TRUE can stream the last response on failure. Nothing says that each failing channel should report its cause within an attempt or two. That is the real expectation behind the poll.

I'll put that expectation in a comment on the `status` declaration. I'll also fold the fetch into the regex_search argument, so the lambda just returns the search result. The assignment still runs before the search on every poll, so the `<< status` diagnostic still shows the latest body. I'm not shortening the 40s timeout, because "an attempt or two" states intent, not a deadline I can be sure of. The pattern, the cause order and the request text stay the same, so the test pins down the same behaviour.